The simulated server's chat gives remote users no colours. Every sender appears the same, so a page or a message cannot be told apart by who sent it. Each user should keep one of the eight chat palette colours for as long as they stay connected. Remotes should be told these colours by chat name and by chat id, and should hear again whenever users join, leave or are renamed.

Today SimChat::registerClient records only the connection, chat name, ip and uuid of a user. Clients can hear who is present through clientsMessage, but nothing carries a colour. I will give Client a palette index and assign it at registration. A newcomer takes the lowest index from 1 to 8 that no current client holds. If all eight are taken, it falls back to the client count modulo eight, plus one, so it always stays within 1 to 8. A rename returns early through the existing path, so it never reaches the assignment and the user keeps their colour. When a user leaves, their index is freed for the next newcomer, and the others keep theirs. I prefer this to taking the join order modulo eight, which would shuffle or clash colours after departures.

The new colorsMessage sends "ChatColors" with the index by chat name in Value, and the actual palette colour by uuid in NValue, using ColorHelper::colorForChatGroup. Users without a uuid are left out of NValue. The server probably needs to broadcast this message wherever it already sends ChatClients; I still need to check that. Tests should pin down the indices 1, 2 and 3 for three users, and that NValue omits the user with no id. They should also check that a codec round trip keeps the colours, that a freed colour is reused, and that indices stay within 1 to 8 beyond eight users.